The simulator's vial can only hold pure beta emitters, so the Bi-207 calibration source cannot be selected. A user asking for `--nuclide Bi-207` should get it in both the TDCR and the spectrum settings. The spectrum should show its conversion-electron lines as peaks at their quenched energies, so the analyser's energy scale can be calibrated.

The nuclide table in this file holds name, beta endpoint and daughter charge. Every entry has a positive endpoint. BetaSpectrum's constructor builds a trapezoidal running cumulative over energies stepped by endpointKeV_ / (kTablePoints - 1), and Draw inverts that table. Bi-207 decays by electron capture, so it has no beta branch. I add it to kNuclides with endpoint 0.0 and daughter Z 82, so that the name parses and maps to kBi207. With a zero endpoint the step is zero and the density table means nothing, and normalising the cumulative would probably divide by zero.

So the constructor returns early when the endpoint is not positive, written as !(endpointKeV_ > 0.0) so that a NaN is caught too. That leaves cumulative_ empty, and Draw returns 0.0 for an empty table. The conversion electrons do not belong in this class. The scintillation model adds them through its own transitions and quenching. A zero beta energy here is the correct contribution. Tests should check that Bi-207 reaches both option fields and the usage text, and that the 976 and 482 keV lines peak at their quenched channels.